The C++ sources are not formatted consistently. Some switch cases put the return on the same line as the label, while others break it onto the next line. Wrapping also ignores the project's column limit: some lines are wrapped early and some run long. The code should be reformatted to one style so diffs stay clean and a formatter check can pass, with no change in behaviour.

The two string-conversion functions in this file, toString for PowerSnapshot::Status and toString for SystemPowerReading::Source, mix styles. Most case labels keep a short return on the same line. The externalInputMinusBattery case already breaks its return onto the next line, probably because it would not fit. I want every case label on its own line with its return indented below it, matching the formatter's behaviour when short case labels are not allowed on one line. The mapped strings and the fallback returns after each switch stay exactly as they are, so the JSON output still reads "discharging" and "batteryDischarge".

The same pass runs over the other sources and tests. It rejoins lines that were broken early, rewraps over-long brace initialisers, and expands a one-line function body. Those are whitespace-only too. To check the result, I rebuild and run the existing tests unchanged; the probe JSON round-trip test already pins the status and source strings. Then I rerun the formatter to confirm it reports nothing left to change.